The window-close built-in records a modal form's result in a process-wide forms state, not in the state of the interpreter running the macro. The close result should go to the calling interpreter's own forms state, so separate interpreters do not overwrite each other's modal results.

Today window_close_result takes only the result string and the close flag. When a result is given, it writes it to forms_state().modal.result, a global that ignores which interpreter called it. Its caller, bi_object_show, already holds an Interp&. Nearby ports are being reworked the same way: vm_show_error, vm_error_positions_wanted, app_error_box and screen_twips_per_pixel all take the interpreter and reach state through forms_of(in). So I pass the interpreter in as well, rather than keep reading the global or pass the FormsState directly. A forward declaration of Interp in the port header is enough.

Other places must follow. The forms implementation writes forms_of(in).modal.result. The headless test fake takes an unnamed Interp& and still calls bi_close_editor_window. The caller forwards in. When no result is given, nothing is written. A test should check that, after a close with a result, the result lands in the calling interpreter's forms state.